The filter code packs several statements onto single lines in switch cases, and at least one aggregate initializer crams many fields onto shared lines. This is hard to read and review, and it does not match the one-statement-per-line style used elsewhere. The code should be laid out consistently, with no change in behaviour.

In `design`, the low-pass and high-pass cases set `b0`, `b2` and `b1` and then `break`, all on a single line. The band-pass and notch branches inside the default block likewise chain their coefficient assignments together. The same cramped pattern shows up in the `Process` dispatch over `filterBlock<...>`, in `SvfOutputs::pick`, and in the `kInfo` initializer. The need is purely about layout: the current formatting hides individual assignments and makes diffs noisy whenever one coefficient changes.

My plan is to split each statement onto its own line and keep every expression and the order of assignments exactly as they are. The alternative would be to keep short cases on one line and split only the long ones, but a single consistent rule is easier to apply across all the files. No test should change; the existing filter-response tests, if any, should still pass unchanged, since no arithmetic is touched.